The editor control gives a page model nothing to work with when it helps a user edit markup. It cannot read the document's bytes without a UTF-16 copy. It cannot underline errors and warnings or box the partner of a tag. It cannot make a targeted replacement that leaves the caret where it belongs, and it cannot offer a list of completions. It also gives no signal when the user's own typing changes the text, so a handler has no hook to add follow-up edits to the same undo step. Tag aids and a live problems list need all of this.

Today EditorControl wraps a ScintillaView and exposes text, selection and search. It announces content through Change, and lastEdits() is valid only while that signal is handled. The constructor just builds the view. Nothing sets up indicators, the autocompletion list, or a way to tell user typing apart from programmatic writes. The view already forwards keyUp, mouseUp and lostFocus through an events interface, so a userEdited() hook fits that pattern. The view's keyPressEvent and inputMethodEvent will need to call it after typed keys and committed input-method text, and the header will need the override plus the UserEdit and ChoiceMade signals.

Marks should be Scintilla indicators, because indicator ranges shift with the text as it is edited, which the header comment promises. I will reserve three container indicators, one per Mark value, using INDIC_CONTAINER plus the enum value. Error and Warning get INDIC_SQUIGGLEPIXMAP in red and amber, and Partner gets INDIC_ROUNDBOX in blue. Each is set with SCI_INDICSETUNDER so it is drawn beneath the text and the lexer's colours stay intact. Painting styles instead would clash with the lexer and would not move with edits.

In setMarks, the indicator is cleared over the whole length and then each range is filled. Offsets are UTF-16 offsets, so every endpoint goes through toPosition, and a negative length is clamped to zero. The awkward case is an empty range, for example a problem reported at the end of the file. Filling zero bytes would show nothing, so I fill the character before it via SCI_POSITIONBEFORE, and skip the range entirely when it starts at position 0. marks() walks the indicator runs with SCI_INDICATOREND and SCI_INDICATORVALUEAT and maps each run back to offsets. It breaks out if the end fails to advance, so a zero-width run cannot loop forever.

replaceRange runs inside a Batch so it produces one Change. It uses the target range with SCI_REPLACETARGET rather than selecting and replacing, because the target leaves the caret alone: an edit before the caret moves it, and one at or after it does not. An empty write over an empty range still counts as a write, so recordUnchangedWrite is called, as the empty-paste path already does. utf8Text copies the document bytes straight out with bytesAt over SCI_GETLENGTH, so a 10 MB page is never widened to UTF-16 just to parse it. pendingEdits calls finishInsert first so that a half-finished insertion is recorded before handlers read the list.

For choices I use showUserList rather than a plain autocompletion list. The user list fires userListActivated and writes nothing, which is the contract I want; I connect that to ChoiceMade. The constructor limits the list height to 12 rows and asks Scintilla to sort the entries. Case sensitivity follows the caller through SCI_AUTOCSETIGNORECASE. When characters have already been typed, I take them from before the caret and pass them to SCI_AUTOCSELECT so the first matching entry is preselected. An empty choice list simply closes any open list.

Tests should pin down several things. Marks survive an insertion before them and shift with it. An end-of-file mark reads back as the last character. Setting a mark twice replaces the old ranges rather than adding to them. replaceRange keeps the caret correct for edits before, at, and after it, and raises exactly one Change. UserEdit fires for typed keys but not for replaceRange. Picking an entry from the list emits ChoiceMade and leaves the text unchanged.